On Wayland, keys reach the saver as xkbcommon keysyms plus modifier state, not as Qt key codes. Today nothing applies the "Tab and Shift+Tab keep the saver, unless Ctrl or Alt is held" rule to such keys. That rule should hold the same way for them, and tests should pin it.

keyKeepsSaver today takes a Qt key and Qt modifiers. It returns true only for Key_Tab or Key_Backtab when neither Control nor Alt is set, and every other key-down closes the window. The Wayland path decodes keys with xkbcommon, so it has a keysym and the modifiers the keymap reports, and no Qt key. I don't want a second copy of the rule to drift from the first. So I'll map the keysym onto Qt terms and call keyKeepsSaver. Tab maps to Key_Tab. Shifted Tab arrives as ISO_Left_Tab, so it maps to Key_Backtab. Anything else maps to Key_unknown. Ctrl and Alt come in as bools and become Qt modifiers. Shift isn't passed, because the rule ignores it.

The input rules source now needs xkbcommon's keysym header, and the build probably has to link or include xkbcommon there. The tests should cover Tab and ISO_Left_Tab as keepers, each refused under Ctrl or Alt. They should also cover Shift_L, 'a', Escape, and keysym 0 (NoSymbol, which the keymap can't name) as keys that close.